The mail test suites for POP3 retrieval, the POP3 client and the SMTP client each repeat the same setup. Every fixture keeps its own raw static pointer to the shared mail servers, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer out of line. The code is copied from suite to suite, and adding another mail-backed suite means copying it again. I want the server lifetime handled once. Fixtures should just say whether they need SMTP and reach the servers through one accessor. What the tests check must not change.

Each mail fixture derives from ::testing::Test today. Its SetUpTestSuite does `new MailServers()`, or `new MailServers(true)` in the SMTP suite, into a static s_servers. TearDownTestSuite deletes the pointer and nulls it, and each file then has to define `MailServers* X::s_servers = nullptr;` outside the class. The bodies reach the servers as `s_servers->...`. It is the same dozen lines three times, with raw ownership, and only the constructor argument differs.

The need is shared structure, not a bug. The one thing that varies is a compile-time choice: whether SMTP is started. I'll make it a bool template parameter on a base class in the header that declares MailServers. The base is MailServerSuite<bool WithSmtp = false> and derives from ::testing::Test. It owns the servers through an `inline static std::unique_ptr<MailServers>`, so no out-of-line definition is needed. It creates them in SetUpTestSuite with make_unique<MailServers>(WithSmtp), resets them in TearDownTestSuite, and hands them out through a protected static `servers()` that returns a reference. Because each instantiation is its own class, MailServerSuite<> and MailServerSuite<true> each get their own static. That is harmless, since each test binary's fixture owns one set.

I considered a plain base class taking the SMTP flag from a virtual or a static constructor argument. SetUpTestSuite is static, though, and gtest looks it up through the fixture type, so a virtual can't pick the flag. A template parameter fits that lookup. Another option is a global gtest Environment, but that would start servers for every suite in the binary and change when they start. The base keeps the current lifetime of one start before the suite's first test and a stop after its last.

One edge case is the derived fixtures' own SetUp overrides. They don't chain to a base SetUp, and that's fine because the base defines only the suite-level statics. The servers still exist before any per-test SetUp runs, because gtest calls SetUpTestSuite first, and the fixtures then call `servers().clearMailbox()` and, in the POP3 client suite, deliver two order mails. Returning a reference means a test run outside the suite lifecycle would dereference a null pointer. Today's raw pointer has that same exposure, so nothing gets worse. The header now needs `<gtest/gtest.h>`. It already has `<memory>`. Whatever links against this test helper probably already links gtest, but that still needs a look.

Every `s_servers->` use in the three test files becomes `servers().`. That covers pop3(), smtp(), deliver(), messagesOnServer(), otherCaFile(), smtpLog() and clearMailbox(). The static declarations and out-of-line definitions go away, and each file gets a `using tv::test::MailServerSuite;`. The retrieval and POP3 client fixtures use the default, SMTP off, which matches their old `MailServers()` call. The SMTP fixture uses `<true>`. I'll keep the `using tv::test::MailServers;` lines; they may now be unused, but they do no harm. In the TableUpgrade test I'm also moving the header include to the top and fixing the indentation of `protected:` and a long line. That is only formatting.

No new test is needed, because the existing suites are the check. They should behave exactly as before. Servers come up once per suite, mailboxes are cleared per test, SMTP runs only in the SMTP suite, and the counts that messagesOnServer() reports and the login counts drawn from smtpLog() stay unchanged. If the POP3-only suites still pass without SMTP and the SMTP suite still sees its AUTH lines, the flag is wired correctly.